Copying a Snap to Ratio macro's settings to the Setup gets the Tenney height wrong. A height of 1 or more comes out at the wrong value, so "Copy to Setup" does not reproduce the macro's snapping. Each snap setting should reach the Setup exactly as the macro holds it. Two smaller problems belong with this. When a scale file is loaded into the active scale while its macros show, the macro prime table keeps its old scroll position and rows instead of starting over. And the Setup page's prime table runs right up to the page's edges.

Today copyMacroIntoSetup compares the macro's snap settings with the Setup's. For each one that differs, it passes a float straight to the Setup control through the local set lambda, which calls setValue and then preferenceControlChanged. The prime limit, Tenney height and compound limit all go in as the plain number. Only the maximum error gets a conversion, its own cents-based mapping into a 0–1 value. The trouble is that a Setup control for a double entry with a range carries a normalised value, not the plain one. A Tenney height such as 12.5 is therefore taken as a fraction of the range and lands somewhere else entirely. Only heights below 1 could look right, and even that is by chance.

The fix I want is to give each plain number the value its control actually carries. The preferences already know the entry behind a tag through editor.preferenceEntryOf, along with its data type, law, minimum and maximum. plainToNormalised from ValueCurves does the mapping. So I'll add a small file-local helper. When the entry is a kDoubleEntry it runs the number through the entry's law and range. When there are no preferences, no entry, or a different type, it falls back to the number itself, which is how the old code treated every entry but the maximum error. The prime limit and compound limit go through the same helper. If their entries aren't double entries, nothing changes for them. The maximum error keeps its existing formula. I could have special-cased the Tenney height alone, but that would repeat the mistake for any entry whose type or law changes later. Asking the entry is the one rule that stays correct.

There are a few edge cases. A negative tag means the Setup's tags were never looked up, so the new setter should skip it rather than touch a control. The minimum and maximum are doubles, but plainToNormalised takes floats, so I narrow them. The test tolerance has to allow for that narrowing.

Separately, recordApplied currently only reacts to kEDLMacroParam records. When a scale list kLoad lands on the active scale while editor.showScaleMacros is on, the macros are new. But refreshTables only rebuilds when the row count differs, and even then it keeps the position unless the macro's limit changed. I'll set a macroTableAfresh flag along with settingsDirty. When the flag is set, the macro table rebuilds even if the row count is the same, and without keeping its position. The flag is cleared together with macroLimitChanged. The Setup table is unaffected. MacroArea gets a matching change so that its selection starts over on such a load, and its morph-scale menus are refreshed in refreshSettings.

The layout change is small. When the Setup table is created in registerWidgets, it gets margins of 16, 2, 16, 2 so its rows sit clear of the page edges. The macro table keeps its current spacing.

The test should insert a Snap to Ratio macro and call applyPreferences so the Setup's tags exist. Then, for each setting, it posts a value, triggers the copy through kMacroSnapMenu, and checks the plug's primeLimit, compoundLimit or maxTenneyHeight against the value to within a small tolerance. It should cover a height well above 1 such as 12.5, a height below 1 such as 0.25, a prime limit, and a compound limit. On the macro side, a test should load a scale file into the active scale while its macros show and check that the selection returns to the first macro.